The trace evaluates the curve again every time its y or its readout text is asked for at the same point. Each repaint and each accessibility query therefore repeats the work. The trace should read the curve once each time the traced x changes, then serve both the y and the readout words from that one reading. A reading must never outlive the curve it was taken from.

Right now GraphTrace::readAt(x) runs evaluate on the compiled postfix for every call on a readable curve. readout(x) calls readAt itself, so anything that needs both the y value and the text evaluates twice. Anything that asks repeatedly at an unchanged x, such as painting or accessibility, evaluates each time. The x is also passed in from outside, so the trace does not hold the point it is tracing. I want the trace to own its position. A moveTo(x) will store m_x and evaluate once into m_reading, or an empty Evaluation when the curve isn't readable. A reading() accessor hands back that result. readout() becomes a const method that formats from m_x and m_reading. Keeping the result with the position looks better to me than caching inside readAt keyed on x, because that would still leave callers passing x around and comparing floats.

One edge case matters. setCurve has to clear m_reading along with resetting m_compiled, otherwise a stale y from the old curve keeps showing until the next move. Callers of readAt and readout(x) in the canvas and in the accessible interface probably need to switch to moveTo plus reading() or readout(). I'll check each place that moves the trace. Tests should pin down three things. Before any move there is no value. After setCurve the previous reading is gone. A moveTo on an unreadable curve gives no value while readout still shows the stored x.